The tool accepts only pairs of inputs that involve TDB, W or RH. Pairs such as TDEW with RH, TWB with HM, or HM with SM are refused even though each one fixes a state. Every pair of inputs that fixes a state should be accepted, in either order. That leaves W with TDEW as the only pair that is refused, because the humidity ratio already determines the dew point.

The chart test that checks refusals uses a points file with the header TWB,TDEW and expects "row 1: TWB and TDEW do not fix a state". Once dew point, wet bulb, enthalpy, entropy and volume can be paired with each other, TWB with TDEW fixes a state, so this file no longer makes a valid refusal case. The test would then fail on the status it expects and on the message. The error-message and batch tests already say that W with TDEW is now the one pair that fixes nothing, so I use it here too: the header W,TDEW, the row 0.008,10, and the expected text "row 1: W and TDEW do not fix a state". Status 1 and the rest of the table stay as they are.

The refusal is still checked per row, and the test still checks that nothing gets written. The batch test probably already covers the reversed order TDEW,W, and the error-message test covers it for command-line inputs. So I don't add a second chart case.